Camera objects, the scene items that follow and watch another item, cannot be made from outside one place today. The start-up and view code needs a single routine that creates such a camera for a given watched item and control routine, with the usual follow distance and lag. It should also cope cleanly when the item pools are exhausted.

The helpers here already cover scene item work such as placement, push-apart and the live-object check, so a camera constructor fits alongside them. A camera is a new scene item inserted with the late-control and kept-across-systems flags. It has the given control routine, a Sim and a root TDP, and the usual CopySimToAvatar and SyncAvatarTdps callbacks. Its Avatar links to the watched item. I am adding two Avatar fields, cameraMinimumDistance and cameraLag, set to 7500 and 900, so each camera carries its own follow parameters instead of the control routine hard-coding them. The root part is marked as in the scene, and its new flag is cleared so it does not go through first-frame handling. That needs view/renderpasses.h, probably for the TDP flag names.

The edge case is pool exhaustion. If NewSceneItem fails, I return null at once. If AttachSim or AttachRootTDP fails, I delete the half-built item before returning null, so no orphan is left in the scene list. The header comment should say that null follows the pool's message. A test should pin down the inserted flags, the link and the two parameters, that the root has the in-scene flag and lacks the new flag, and that a failed attach leaves the scene list unchanged.